The startup benchmark that compares our program's time-to-shown window against a minimal Qt Widgets program is noisy. Each side of a pair is timed from a single process start, so any momentary load from other processes on the machine inflates that sample and skews the pair's ratio. The 1.2 pass/fail check can then flip from run to run. The ratio should reflect each program's own startup cost as closely as possible, and the header comment should say how a side's time is measured.

Today `timedOrFail` calls `timeToShown` once per side per pair. Once anything fails it returns -1 and latches `failed`. `bench::pairedRuns` alternates the two sides and takes the median of the ratios, and that already damps outliers across pairs. Within a pair, though, one slow start caused by unrelated activity still sets that pair's ratio. Interference from other processes only ever adds time and never subtracts it. So the minimum of several back-to-back starts is the best estimate of a start's real cost. That beats averaging, which keeps the noise in, and it beats raising `runs`, which still leaves each pair's sample noisy.

I'll add a constant for the number of starts per side and set it to three. Inside the lambda I'll loop that many times, keep the smallest time, and stop as soon as a start fails or if `failed` is already set on entry. The failure semantics have to hold: one negative result makes the whole call return -1 and latches `failed`, so a negative value is never returned as a "best". I need `std::min`, so I should check that `<algorithm>` is included. The header comment should say that a side's time is the fastest of three starts. A test, if there is one, should pin down two things: a mid-loop failure yields -1 and skips the remaining starts, and the smallest of the successful times is what gets returned.